The clock offset line in the status window and in the journal gives only the offset's figures: the offset, mean, RMS, pulse count and drift. It says nothing about how much the pulse stamps themselves wobble. On ports such as USB adapters that scatter is what limits the accuracy. The line should also report the pulses' jitter once it is known.

Today `UsedEdge` hands `offset_.Summary()` straight to `statusWindow_.ShowClockOffset`. `JournalUpdate` puts the same summary into both of its trace lines, the "PC clock steered" one and the "offset before the update" one. The jitter is kept apart from the offset, in `jitter_`, and it comes from every edge the grid accepts, not just the used ones. The offset figures are restarted when the clock is stepped by more than a millisecond, but the jitter is not, so it cannot live inside `ClockOffset::Summary`.

I am adding `OffsetLine()` in the header. It returns the offset summary followed by `jitter_.SummaryPart()`, which is probably empty until enough stamps have been seen. I am routing all three call sites through it so the window and the journal never drift apart. Whoever feeds the grid still has to call `AcceptedEdge` and `ForgetEdges`; that wiring needs a look elsewhere. A test should check that the text reads ", jitter 2.0 us" at the end of the line, and that the jitter carries on past the first setting while the mean and RMS start over.